Every canvas tool publishes its whole class, private state included, in its own header, and the tool table has to include all six headers just to create the tools. Any change to a tool's internals, such as the polygon tool's point-placing modes, rebuilds the table and whatever else includes those headers. The tool table should only need to know how to create each tool, and each tool's internals should stay in its own source file. Drawing polygons and polylines has to behave exactly as it does today.

The polygon tool class lives in its own header, and the source file defines its member functions out of line: PlacePoint, Press, Move, Release, Finish, PaintOverlay, ViewChanged and Cancel. The tool table builds tools through a small template, Make<TToolClass>, that calls std::make_unique<TToolClass>(canvas, tool). That template needs the complete class, so the table has to include the poly, line, box, node, selection and text tool headers. The header therefore has to carry TMode, FPointIndex, FAnchor and FCurrent, even though nothing outside the tool reads them.

I want the table to depend only on a creation entry point for each tool. The table already stores a function pointer of the form "TTool, TCanvasServices& → std::unique_ptr<TCanvasTool>". So I give each tool source a free function with exactly that signature, declare all of them in one shared header, and move the class into an anonymous namespace in its .cpp. I considered keeping the template and forward-declaring the classes, but make_unique cannot work on an incomplete type. A pimpl split would keep a public class and add indirection for no gain. The base TCanvasTool interface is what callers use anyway.

For the poly tool the class body keeps the same logic and is only written inline. On the first left press it resets the index, enters PlacingPoints, captures the mouse and places a point. Later presses recapture the mouse and advance the index, and a right press switches to LastPoint. The release in LastPoint calls Finish, which releases the mouse, redraws the overlay and adds skOpenPolygon for the Polyline tool or skPolygon otherwise. Cancel finishes only in LastPoint, so points placed during PlacingPoints survive a lost focus. Busy reports FMode != TMode::Idle, and ViewChanged re-anchors the rubber line on the last draw point. The constructor comes from using TCanvasTool::TCanvasTool, and the factory passes (canvas, tool) in the same order the template did. FTool in Finish still comes from the base class. Polygon and Polyline share one factory, because the tool value it receives decides the shape kind.

Other things have to change with it. The old poly tool header goes away, and the table's includes shrink to the single shared header. Each table entry points at the named factory instead of a template instantiation. The line, box, node, selection and text tools get the same treatment so the table no longer needs their headers. The build files probably still list the old headers and need a look. I also need to check that nothing else includes poly_tool.h or refers to TPolyTool by name, since the type is about to become invisible outside its file.

One edge case is the anonymous namespace. Each tool's class is now file-local, so the line and poly files can each keep their own helpers without clashing at link time. The reverse risk is that code elsewhere which cast a TCanvasTool to TPolyTool would no longer compile. That is a compile-time signal rather than a silent failure, but I still need to search for such casts.

Tests should pin down behaviour, not structure. Creating the tool through the table entries for Polygon and Polyline should yield a tool that places points on left and middle presses and ends on a right press, and the following release should produce a closed polygon or an open one respectively. Busy should be true from the first point until that release. Cancel in PlacingPoints should keep the points and leave the tool busy, while Cancel after the right press should add the shape. A left press is required to start, so a first right press should do nothing.